The photo preview shows nothing for many everyday formats. HEIC and AVIF photos from phones, JPEG XL files, and most modern camera raws (DNG, CR3, ARW, SR2, ORF, RW2, RAF, PEF, SRW, 3FR, IIQ, X3F) get no picture, or only whatever a generic fallback manages. The preview should show these files the right way up, with their real full size reported. A file that declares an absurdly large size, or that is corrupt, should show no preview rather than being handed on to other readers. Phone HEICs should preview quickly, and these formats should appear in the file-type list.

Today LoadPhoto tries libraw first when the suffix is in IsCameraRawExtension, then Qt's readers, then ImageMagick if it is built in, and finally libraw again for anything that is not a known raw. The raw list only covers older extensions such as CR2, NEF and DCR. Newer raws like DNG, CR3 or ARW therefore go through Qt and Magick before libraw ever sees them. HEIC, AVIF and JXL have no dedicated decoder at all, so they depend on whatever Qt plugins or ImageMagick delegates happen to be installed. Those paths don't check the declared size before decoding, and they may ignore irot/imir or the JXL orientation.

For raws, extending the extension list is enough, because loadRaw already handles them. For the others I want real decoders that read the header and reject anything outside withinPixels(…, kMaxFullPixels) before allocating. For HEIF I use libheif, with heif_context_set_maximum_image_size_limit at 1 << 15, and check both the ispe size and the displayed size. AVIF also lives in a HEIF container, but libheif's AV1 path leaks a buffer on each broken file, so I detect the avif/avis brand with heif_read_main_brand and use libavif instead. libavif gets imageSizeLimit and imageDimensionLimit set. Since it doesn't apply irot and imir, I apply them myself: irot turns anti-clockwise, so I rotate by -90 times the angle, and imir mode 1 or 0 picks horizontal or vertical mirroring. For JPEG XL I use libjxl and subscribe only to basic info and the full image. I stop at basic info if the size is too big and transpose the shown size for orientations from JXL_ORIENT_TRANSPOSE onward. I also insist that the output buffer size equals width × height × 4 before handing over a QImage buffer.

Phone HEICs carry a small thumbnail. When one covers decodeSize(shown, fitInto), decoding it is much faster. I pick the smallest thumbnail that still covers the target, is within the pixel limit, and has the same proportions within a small tolerance of (w+h)·2, because a thumbnail with a different aspect ratio isn't really the same picture. I cap the thumbnail count at 16. fullSize must then report the photo's shown size, not the thumbnail's. libheif owns the decoded pixels, so if fitted() hands back the same bits I copy them.

The fallback order has to change too. If one of these dedicated decoders refuses a file, sending it on to Qt or ImageMagick would undo the size check. So HEIF and JXL skip Qt entirely. "Modern" formats, which also include WEBP and are still allowed through Qt, skip Magick and the final libraw attempt. Raws are unchanged and still fall back as before.

Other edge cases: the libavif and libjxl dimensions are uint32, so I clamp them to 1 << 30 before building a QSize. I give libjxl a two-thread parallel runner and set libavif's maxThreads to 2. The file-type table needs entries for the new suffixes, and the build has to link libheif, libavif and libjxl.

Tests should pin down several things. HEIC, AVIF and JXL samples should preview with the correct orientation and full size. A HEIC whose thumbnail is a different picture should show the thumbnail when it covers the viewer. Files claiming 100000 × 100000 in HEIC, AVIF, JXL and DNG should show nothing, and the 15000 and 20000 claims should likewise give no preview. Byte-flipped broken files should produce no preview and leak nothing. One caveat: libx265 leaks in the encoder used only to make the samples, which needs a sanitizer suppression.